A photo whose header claims an absurd size, such as 60000 x 60000, is accepted by the header-only size read even though every decoder refuses it. Header-only paths like the command-line export can therefore take the scale and work area from a file that can never be shown. The header read should refuse such files too, with a "too large" reason.

Right now IKFileType only parses the header through ReadHeader and returns the upright size. The size limit, which CheckSize enforces against the stored dimensions, is probably applied only on the decode path. A header-only load such as the export therefore accepts a 60000 x 60000 PNG. That file then sets the fit scale and the work size, and the good photo after it does not. The fix that fits best is to run the same CheckSize against header->Stored inside IKFileType and return nullopt with its message in error. One shared check keeps both paths agreeing, and every caller of IKFileType benefits. I also update the header comment to say so. GetFitScale should then probably give -1.0, as its comment promises for an unreadable size.

The current test writes a hand-made header, and its "if (info)" lets either outcome pass. I move the PNG writer into a shared helper that builds chunks with real CRCs and a small IDAT. That way only a decode would find the image bad, and header refusal is what gets tested. The test must assert that IKFileType fails, that error contains "too large", that GetFitScale returns -1.0, and that both loads stay empty. A loader test should check that the huge file is rejected with that reason, and that the scale and work area come from the good photo.